When a CAN line is lost and its supervision thread reopens the line's own handle, node properties and masters keep using their old handles and go silent. Nodes should receive and send again soon after every reopen, without the device server doing anything.

Today `can_open` reads `linehandle_`, lets `open_into` open a handle, and stores the new one if it differs. `open_into` also installs the first handle it opens by compare-exchanging `linehandle_` from -1. Neither path records that the line's own handle was (re)opened. As a result, the receive cycle cannot tell that a property's handle predates the current line. I want a per-line `generation_` counter that goes up once for every successful opening of the line's own handle. Node properties can then compare it with the generation they were opened under. Rather than compare handle values, I count openings, because a reopened handle may well get the same number back.

The two paths must not count the same opening twice. When `can_open` starts from -1, `open_into`'s compare-exchange installs the handle and counts it. The later exchange in `can_open` then returns that same handle, so it must not count again. I only count a stored value of `h` that is greater than 0, so a failed open does not bump the counter. A test should check that the first open gives 1 and a close-and-reopen gives 2. It should also check that a failed open leaves the count unchanged, and that opening a further node handle on an already-open line does not bump it. The header needs the atomic and a `generation()` accessor. The receive-cycle renewal logic also needs review.